In the split-screen race, the snow particles and the animated scenery run twice as fast as in the single-player race. Both players' updates move this shared state on every frame. The shared state should advance exactly once per frame in split mode, so animations and snow look the same as in a solo race.

Today updateSplit loops over both players each frame. A racing player goes through VornRider::race, and a finished one goes through afterRace, which calls coast. Both paths end up calling hooks.advanceParticles and hooks.advanceAnimations with the frame's dt. The particles and animated instances are shared by both players, so with two players they get dt applied twice per frame. Advancing them once per frame, not once per player, fixes this. I'll give race, coast and afterRace an advanceShared flag that defaults to true, so the single-player callers don't change. In the split loop I pass i == 0. I'm not letting the race itself call the hooks after the loop, because the particle step reads grass and ice at a player's position. That read belongs inside the rider next to the motion. The two copies of the particle-and-animation block get pulled into one private helper. I need to check that player 0 always reaches that helper. coast returns early when speed is at or below zero, and afterRace returns early for a knocked-out player, so in those cases the animations may not advance that frame.

The test should start a split race, wait until player 0 is racing, and reset a recorder's accumulated animation time. It then runs ten frames of a tenth of a second each. Animation time must total 10.0, not 20.0.